When I pick a few runs in the trial journal and ask to compare them, the main chart and the trace caption do not show just those runs. They draw the run being shown plus the usual fixed number of earlier runs, so runs I did not select, kept from before, get mixed in. Sometimes the request seems not to take effect at all. Comparing from the journal should draw exactly the runs I chose. The menu command for comparing with earlier runs should keep working as it does now.

The journal's CompareRequested handler opens the chosen rows and then calls Compareraveclesessaisprcdents1Click, the menu handler. That handler has an early-return branch before it sets comparing_, which probably toggles the comparison off when it is already on. So a journal request can end up clearing the comparison instead of showing it. When it does go through, DrawComparison and TraceCaptionLines both ask history_.Before(shown_.get(), kComparedRuns). That always pulls in the full fixed count of earlier runs, whatever was selected. The root cause is that the number of earlier runs is a constant, not part of the state.

I'll add a comparedCount_ member to TrialsMenu, initialised to kComparedRuns. DrawComparison and TraceCaptionLines will read it instead of the constant. The menu handler resets it to kComparedRuns each time it turns comparison on, so the menu behaves as before. The journal path will stop going through the toggling handler. It will set comparing_, set comparedCount_ to rows.size() minus one (the others chosen, without the shown run), check the menu item and call DrawComparison itself. This assumes OpenEntries leaves the selected runs as the ones just before shown_ in history_, which I still need to confirm.

There are edge cases. A single selected row gives a count of zero, so only the shown run is drawn. An empty selection would give minus one, so I need to check whether Before tolerates that or whether the journal already prevents it. The count must also stay within kComparedRuns, the size of compared_ and kComparedColorNames. Tests should cover two things: a two-row journal comparison draws and captions exactly one earlier run, and the menu afterwards goes back to kComparedRuns.